Item paths in error messages are quoted by hand in several places, so their quoting and formatting can drift between modules. Failure messages that name a file or folder should quote its path the same way throughout the program, so that users see consistent wording.

Right now `reasonFor` and `lengthOf` each wrap `item.displayPath()` in literal double quotes. Other modules do the same thing in their own ways: some use `quoted`, some concatenate `path.native()` or `shellPath()`, and two use a `quotedPath` helper on a raw path. That is why the texts can differ. The fix is to include the shared item-text header and call `quotedPath(item)` in both functions, so this file follows the convention the other modules are adopting. I am not going to write a local helper, because that would just be another copy that could drift.

The rest of each message stays as it is: the system error message or "unknown error" followed by a period, and the byte count sentence. I still need to check whether `quotedPath` on a FolderItem returns the same text as `displayPath()` in quotes, or if it escapes or shortens anything. A test should fix the exact text `reasonFor` produces for a known item and errno, and for error zero, as well as the `lengthOf` output.